When a student types a length into an integer field, the checker accepts only the integer part, so a correctly rounded answer counts as wrong. The checker should also accept the nearest integer, with halves rounded up. That judgement must be exact, because some distances sit close to a half.

Today a distance is kept as a SquaredLength, a numerator over a denominator for the squared value. IntegerPart gives the floor of its square root without rounding, and Value gives a double. For the judge to accept the nearest integer as well, I need that integer decided exactly too. A guess from Value would be wrong when the distance lies within rounding error of some whole + 1/2.

My plan is to start from whole = IntegerPart(d). The distance is at least whole + 1/2 exactly when 4·numerator ≥ (2·whole+1)²·denominator. I compute both sides in __int128, as the product of a squared term and the denominator may not fit in 64 bits. Then I return whole + 1 or whole, so an exact half rounds up. The declaration goes in the header beside IntegerPart. A similar NearestIntLength for plain vectors belongs with IntLength, and the judge's JudgeLength takes both values. Tests should cover an exact half, values just below and just above it, perfect squares, and distances near zero.